Many tests check that exactly one message box was shown by repeating the same three or four comparisons: count, text, icon and buttons. This is verbose and easy to get inconsistently wrong. Each of these checks should be a single readable statement, with the buttons check optional.

In the slideshow's emptyArchive test, the ModalAnswerer's seen list goes through four separate comparisons: size equals one, then the text, the icon (QMessageBox::Information) and the button labels "OK" and "Annulla". The vehicle card, vehicle sheet and tax-code tests repeat the same pattern. Some of them skip the buttons check, and one compares the icon through an int cast. I want one shared comparison macro in a small test header. It should be a macro and not a helper function, so a failure reports the caller's line and returns out of the test the way QCOMPARE does.

The macro takes the seen list, the text, the icon, and optionally the buttons. The buttons can be written as loose strings or as a braced QStringList. Here I include that header and replace the four lines with one call that keeps the same text, icon and both buttons. The test should still fail if more than one box appears, if no box appears, or if any of those fields differ.